In `OwnerTimeline::Wish::nextDeadline`, the second parameter is called `minute`, and the header comment describes it with the same word. That makes "first target time at or after minute" hard to read. Rename the parameter so its role as the starting point of the search is clear, with no change in behaviour.

`nextDeadline` takes the timeline's start `QDateTime` and a minute offset. It returns -1 if `endDateTime` is negative. Otherwise it builds a rule with the listed repeat days and asks `rule.nextEndTime` for the first end time at or after start plus that offset. It converts that time back to minutes after start, rounding up, and returns -1 if the result is invalid. The parameter being named `minute` clashes with the result, which is also a minute, and with the surrounding code, such as `indexAt`, which uses `minute` for a point on the timeline. The doc comment "at or after minute" reads awkwardly because of this.

I'm renaming it `from` in both the definition and the declaration, and updating the comment to "the minute from". I prefer this over something longer like `fromMinute` because it is short and the comment already says it is a minute. Only the name changes, so callers are unaffected. Existing tests of deadline calculation should pass unchanged, and no new test is needed.